The generated benchmark report compares kx_Write against idle claimed readers but says nothing about the in-place path. Here a producer claims a slot, fills a TDataArray record directly in the node and commits it. Readers cannot tell whether claim/fill/commit beats filling a local buffer and then calling kx_Write. The report should show both costs side by side.

Right now report_main builds the markdown from stats fetched through R.get, each with a spread and a ratio against a baseline. The kx_Write section ends with the eight-idle-readers row and then moves on to the "Tolvane against each peer at its best" headline. The gbench results probably already include BM_FillThenWrite and BM_ClaimFillCommit, or they are being added next to this. Either way, nothing in the report renders them.

I'll add a small table straight after the kx_Write table, in the same style. It pulls both stats with R.get("gbench", name, 0, "0", "ns"), and the fill-then-write row is the baseline at ratio 1. I'm not folding these into the earlier table, because that one is normalised to gm. The cost of building the record (header fields plus 340 samples) has to sit inside both measurements, or the ratio is meaningless, so the wording says so. I still need to check that the benchmark names match exactly and that R.get copes if a name is missing. A test should render the report and confirm both rows appear with the expected ratio.